Sending the outbox decides what it may send by checking whether the destination is the class server, with an inline branch in the middle of SendOutbox. Other stores (roster, exams, the student list) are moving away from scattered isServer checks to one way of picking per-engine behaviour. The outbox should follow the same pattern. The rules must stay exactly the same: a practice file takes every session recorded on a login, and a server takes only what its schema version and the caller's privileges allow. The aim is to keep engine differences in one consistent place.

Today SendOutbox works out three things inline before it walks the outbox. These are whether the logged-in student's own sessions go (sendsOwn), whether sessions kept while the server was away go (sendsKept), and an optional class-and-name pair limiting own sessions to one student. When the destination is not a server, or is a server with ServerSchemaVersion below 6, the defaults hold: own sessions go, kept ones do not, and there is no filter. From version 6 up, sendsKept needs version 10 or later plus EXECUTE on keyvora_upload_pending(text). sendsOwn comes back only when keyvora_caller() is executable and reports a 学生 who does not have to change the password. In that case `only` becomes that student's class and name. If neither kind may be sent, the function returns 0 early.

Nothing here is wrong in behaviour. What I want is for this file to choose by engine the way the roster, exam and student-list code now does: a small base class over the Database, one subclass per engine, and StoreForEngine from store/engine_choice.h to pick between them. So I'll put the three results into one value and give each engine a class that returns it. The practice file's answer is just the defaults. The server's answer is the existing logic moved across unchanged, reading db_ in place of server. The walk itself stays as it is and reads the value's fields instead of the old locals.

I could leave a single function returning the value and keep the isServer test inside it. That would be smaller, but it would keep this file as the one place still branching by hand on the engine while its neighbours don't. Going through StoreForEngine means adding a new engine later only needs a new class. A virtual call per SendOutbox is negligible next to the queries it makes.

One subtle point is the early return. Today it sits inside the server branch. After the change it runs for every engine. For a file destination own is true, so the check never fires there and nothing changes. For an old server (version below 6) the defaults again leave own true, as before. The order of checks also matters and I'll keep it: an outbox with no table returns 0 before any engine is asked, so no privilege queries reach the server in that case.

The session filter has to stay the same. A kept session (unconfirmed or signed) is sent only when kept is allowed and is never matched against the student filter. An own session is sent only when own is allowed, and then, if `only` is set, only when its userClass and userName match. Wrapping the long condition over two lines changes nothing. I also still need to check that StoreForEngine returns something I can call sending() on directly, probably a unique_ptr to const base as rosterOn uses. The temporary should live until the value is copied out, and since OutboxSending is returned by value that works.

Tests should pin the behaviour to what it is now. To a practice file, every login session goes and kept ones don't. To a server with schema below 6, the same holds. To a version-6-or-later server with a student login that doesn't need a new password, only that student's own sessions go, plus kept ones when the version is at least 10 and upload_pending is executable. To such a server on the PC's own role with no kept privilege, SendOutbox returns 0 and sends nothing. Another student's session stays in the outbox.